The quadrant-placement helper in the sine/cosine code is a template over a real type and a bits type, and its comment advertises a two-lane vector use alongside a single double. That generality appears to be unused and makes the helper harder to read and check. I want it to be a plain function on one double with 64-bit integer bits, behaving exactly as it does now, with a comment that describes only that.

Today `placeInQuadrant` is templated on `Real` and `Bits`. It masks the low two bits of `quadrantBits` into q, builds an all-ones swap mask when q is odd, selects sin and cos bit patterns through that mask, and flips the sign bit with `(q & 2u) << 62` for sin and `((q + 1u) & 2u) << 62` for cos. The shift by 62 already assumes 64-bit lanes holding doubles, so the template only really fits double with `std::uint64_t`, or a vector of such lanes. The comment promises a two-lane vector version, but I expect every caller passes a double and a 64-bit integer. I still need to search the project for any vector instantiation before I narrow the signature, because one would stop compiling.

I am choosing concrete types over keeping the template with constraints, because a constraint would still invite readers to look for a vector path. The arithmetic stays the same. Only `Bits` becomes `std::uint64_t` and `Real` becomes `double`. The remark about rotor angles crossing quadrants also goes, since it explains a design choice rather than what the function does. Callers that pass a narrower unsigned value for `quadrantBits` now convert implicitly, and only the low bits matter, so their results stay the same. A test should check all four quadrants, including values of `quadrantBits` above 3. It should assert the swap for odd q and sin negated for q of 2 and 3, cos for 1 and 2. Zero inputs should get the expected signed zeros.